Robot riders can read outside their path when their position lies before the path's first point, for example at the start or after a fall near it. The path-following code can then step back to a point index below zero, and the look-ahead that plans speed through bends can index before the first point. Robots should steer and plan safely from anywhere before the path's start, without touching memory outside it.

In follow_path, when a point counts as reached but the rider is more than 25 away from the nearby point, I reset reached to r.next and set at to r.next - 1. If r.next is still 0, at becomes -1, and code that later uses it as a path index goes out of range. I'll clamp at to zero with std::max rather than skip the reset, so the "not really reached" logic still works. In aim_on_path the position can also be negative before the path's start. The look-ahead loop runs j from i + 1 up to i + 8. With a negative i, the early values of j are negative, and casting them to size_t indexes far outside r.path. Starting the loop at max(i + 1, 0) keeps the "up to eight points ahead" window and begins at the first point, which is what "ahead" means there.

There is a second edge. The bend-radius step calls path_end_centre with r.path[j - 1], so at j == 0 it reads index -1. I'll require j >= 1 as well as j + 1 < size. The first point then gets only its own speed and distance limit and no curvature term, the same treatment the last point already gets. A test should put a robot before the first point, at a negative position with r.next of 0, and check that steering and planned speed are finite with no out-of-range access. A sanitizer run would catch the old reads.